When an item's address gives its file one name and the metadata kept beside the web seed gives it another, the engine should keep the downloaded file under the name in the address. The address is what the site and the player know the file by, so a file saved under the metadata's name would not be where they look for it. Streaming and completion should work as they do for any other item, and no file under the metadata's name should be left behind. A test should pin this down.

The engine program tests already cover playing from the web seed alone, refusing metadata whose file name points outside the download folder, fetching a corrupt piece again, and stopping on a full disk. In each of them the address's name and the metadata's name agree, or the metadata is hostile and refused. Nothing checks the common case where a site serves a good clip under a name of its own. With the metadata's own file called "clip.webm", a download driven by that metadata probably lands as "clip.webm" in the download folder, whatever the address says.

The engine side is being reworked so that the item's file is chosen against the address, and the add path is split so that metadata fetched from the web seed is checked before the item goes into the session. That is where the name gets settled. This test file only needs to state the outcome from the outside, through the running program, since that is what the player depends on: the file it will later find in the downloads folder.

I build the case from a SeededSite, whose metadata names its file "clip.webm". Beside it I write the same bytes as "site/media/other.webm" and the same metadata as "other.webm.torrent", so the web seed's copy of the metadata is the clip's. The address then carries the real size, the real info hash, the name "other.webm" and the one web seed at "/media/other.webm". A hash mismatch cannot hide the point of the test, since the info hash is unchanged and only the name differs.

The test should pin down four things. The add answers with the hash and a newline, as for any item. Streaming the whole file gives back exactly the bytes. The item reaches "complete", with its status printed if it does not, so a failure shows why. Then "other.webm" holds the bytes and "clip.webm" does not exist in the downloads folder. That last check matters. Without it, an engine that wrote "clip.webm" and copied it to "other.webm" would pass. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, as the neighbouring tests do for whole files, so a failure does not dump a large binary string.

Edge cases I leave to the existing tests. A hostile name in the metadata must still be refused, and the test over "../x", "/tmp/x" and a control character keeps covering that. The corrupt-piece test still expects "clip.webm" because its address names the clip. The full-disk test still expects the partly written "clip.webm" to be kept. Both stay valid, because in them the address and the metadata agree.

While I am in the file I also rewrap the long lines in HostileMetadata, the hostile-name loop, the corrupt-piece test and the full-disk expectation to the narrower line length the other sources are moving to. The wrapping changes no behaviour. The hashing loop, the Add calls and the expectations keep their meaning, so the diff of the new test is not mixed with formatting noise later.